Creating a table with a capacity hint, or an array with a given size, can still fail even when the requested size is under the API's limits, because the memory may simply not be available. Today that failure escapes as a C++ exception through the C API, which C callers cannot handle. It should instead be reported like the oversize case: an "out of memory" API error, with a null pushed so the stack stays balanced.

Right now sq_newtableex and sq_newarray each check the requested size against kMaxTableHint or kMaxArraySize. When the size is too large, they call ThrowApiError with "out of memory", push an empty Value and return. Below the limit they call Table::New or Array::New directly. If that allocation throws std::bad_alloc, nothing catches it, and the exception unwinds into whatever C code called the API. That crossing has to stop. I'll wrap the allocation and the Push in a try block and catch std::bad_alloc. To avoid writing the error path twice, I'll also make the limit check throw std::bad_alloc itself, so the oversize case and the real failure meet in one handler. That handler reports the error and pushes a null, which keeps the stack effect at one value either way. A short comment will record why the catch is there.

Push itself might also throw if the stack has to grow. Since it sits inside the try, that is caught too, although the handler's own Push could then fail again. That case probably needs a separate look. Other API entry points that allocate, such as sq_newuserdata or sq_newclosure, likely have the same exposure and are worth checking. A test should force an allocation failure for an in-limit size and assert two things: that the call returns normally with the "out of memory" error set, and that the stack top grew by exactly one null.